When a playing channel finishes one queue and loads the next, the published status flickers. With no player, or no current item, or the first frame still pending, it reports "no programme" or "starting", and it drops the item on screen. It does this even though the channel never stopped. Operators watching the status see a false outage at every queue boundary. The status should stay "playing" across that gap and keep showing the last item until the next one appears. "No programme" should be reserved for a document that really has nothing to play.

Today `updateStatus` falls through to a few states when the player has no current item. With no player at all, any taken document means `noProgramme` and no document means `starting`. With a player but no current item, it reports `starting` if `firstFramePending_` is set and `noProgramme` otherwise. So the end of one queue briefly publishes a non-playing state. The item field also clears, because `itemOnScreen()` has nothing to cast to `VornAVPlayerItem`.

I fix this in two places. First, in the no-player branch, a document alone should no longer imply `noProgramme`. I count its cycle items with `programme::countCycleItems`, passing the playlist address from `playlistAddressOf` when there is one. Only an empty cycle is `noProgramme`; a document taken but not loaded yet is `starting`. That needs the programme_clock header. Second, I add a branch before the existing no-current-item branch. When there is no current item or the first frame is pending, and the previously published state (`status_.last.state`) was `playing`, I keep `playing` and set a flag so the item section reuses `status_.last.item` instead of the on-screen cast. Keying off the last published state, not inventing a timer, keeps the rule local. A channel that was paused or starting still reports honestly. The background and slate branches come first, so they still win.

One edge: with the held item, `item` is null, so the slot lookup and item-started logic skip. The hold therefore shouldn't count a new start. A test should record the sequence of distinct published states through a run that crosses a queue end. It should show starting, playing, paused, playing, then inactivePaused with no noProgramme, and check that `itemsStartedTotal` advances only when the next item truly shows.